When a new puzzle is given up, the game still in play is not reliably shown again. This happens if the dialog is closed without Ok, if the save fails, or if the idle timer hid the board. The flow cannot tell a cancelled or failed save, or a dialog closed by Esc, from success. It should, so it can put the old game back exactly as it was.

Today the test double's MenuSave_Click and showNewPuzzleDialog return nothing, because the GameDialogs interface declares them void. So the new-puzzle flow cannot learn that a save failed or that the dialog was dismissed by Esc or its close box. It also cannot ask the board to be shown again after the idle timer hid it. I am changing the interface: MenuSave_Click returns a SaveOutcome (saved, cancelled, failed) and showNewPuzzleDialog returns bool. A separate BoardOverlays role gains showBoard. Making these return values seems better than adding callbacks or flags in shared state. The flow needs the answer right where it makes the call.

RecordingHost has to follow the new interface. It logs "board show", returns a scriptable saveOutcome (default saved) and returns newPuzzleDialogOk (default true). It also joins the BoardOverlays role, so its GameHost conversion takes one more reference. Tests should pin down several cases. A failed save should log only "save game" and keep the old puzzle. A dialog closed without Ok should give up the way a cancel does, with no Viewer, putINI or prepare. Each give-up should show the board and then turn the blink back on.